The PDF writer has no way to describe how several separations combine into one CMYK colour. We need one that converts a set of n separations to CMYK, so that colour spaces built on spot inks render correctly in viewers. It should be a sampled function covering every on/off combination of the inks, each at full tint. It is written as an indirect object straight away. Bad counts must be refused with an error rather than producing a broken or huge stream: no separations, or too many for the samples to stay reasonable.

The page-dictionary code can already write streams through pdfouthan's beginStream and endStream. It can also build dictionaries with PDFDictionary, PDFArray and IntegerArray. What it lacks is a type 0 function that maps n separation tints to CMYK. I will build the 2^n samples by doubling. I start with one all-zero sample. For each separation j, I ask sepcmyklin for that ink's CMYK at full tint (ink sample 0 means full here). I then lay it over a copy of the first 2^j samples using the multiplicative mix 255 − (255−a)(255−b)/255. That way, sample k holds the mix of exactly the inks whose bits are set in k. This order matches what a type 0 function expects, with the first input varying fastest. Doubling calls the colour conversion once per separation instead of once per combination.

The sample count grows as 4·2^n, so I cap n at 16 and reject n < 1 or a null array with a TavSys::Error. If beginStream returns null, a stream is still open. That is also an error: the function has to be written immediately, not queued. The dictionary sets Domain to [0 1] per input, Size to 2 per input, Range to four [0 1] pairs, and BitsPerSample to 8. The declaration and its contract comment go into the page-dictionary header, and this file also needs <vector>.

The test should use two known spots, 0/50/100/0 % and 100/0/0/0 %. It should check the 16 raw bytes right after "stream\r\n" and confirm that "\r\nendstream" follows directly. It should check the Domain and Size text, and that n = 0 and n = 17 throw. The test file then needs the pagedict and tav_error headers.